The codec tests keep their own helpers for building test images and watching progress and abort reports. The wider imaging I/O tests already have a shared set that does the same job. Two copies can drift apart, so a codec test and an I/O test may disagree about what "aborted" means or how an image is built. The codec tests should use the one shared set of helpers, with no behaviour of their own.

This codec test header, in namespace codectest, defines its own MakeImage. It allocates a pxpk24RGB bitmap and fills each scanline from a TPixelRule. It also defines its own TProgressProbe, which points a TPxCodecProgress at a local Abort flag and collects each OnProgress percentage into Reports. The shared imaging I/O test support offers MakeImage, StreamOf and TProgressProbe in namespace iotest. I will include that header and pull those three names into codectest with using-declarations, so callers that write codectest::MakeImage, StreamOf or TProgressProbe keep compiling. Wrappers would be a second copy again, so I am not writing them. The local StreamOf probably has to go too, or the names will clash. The shared probe names its flag Aborted, not Abort, so every check on Probe.Abort in the J2000, PNG and reader-bounds tests must become Probe.Aborted.

Bringing in iotest names also raises clashes. I rename the colour rule Gradient to Shades and update the using-declaration in the reader-bounds test and every place that names it, including the direct call in the PNG interlace test. The J2000 test's TRead struct becomes TJ2kRead, probably for the same reason. Both renames still need a check against what the shared header declares. TShortStream and the PPM/PGM helpers stay as they are. No test is added. The existing tests pin this down: 24-bit round trips still match Shades exactly, aborts still show through Aborted, and the PNG interlace test still sees 7 × 11 on RowCounter.